Tests and benchmarks reach into the main window's internals: they assign FileList, SettledRows and the model's item count themselves, and call ListView and Running directly. This copies the window's logic for settling rows after a run and ties outside code to private state. The window should own that state and give tests and benchmarks one sanctioned way to reach and drive it.

Right now WorkerTerminated finishes a run by calling UpdateTotalsAndDuplicates, setting SettledRows to the FileList size, passing that count to Model->SetItemCount, enabling ListView and setting PopupAutomatic. The test and benchmark helper ShowRows repeats most of that sequence by hand, though not PopupAutomatic or re-enabling the list. Two copies can drift apart. I will move the sequence into one member, SettleRows, which WorkerTerminated calls just before TBusyFrame::Leave. A probe helper can then show rows the same way a finished run does, and the benchmark's ShowRows becomes a single call on TfrmMainProbe. Running also becomes an out-of-line member that returns WorkerRun.WorkersRunning() > 0. The probe forwards to it, and the benchmark's wait loop uses that.

The header is reorganised into command sections. miLoadListClick moves to a lists file next to LoadChecksumList, so it leaves this run file. Its body stays the same: ask Dialogs->OpenList and load with force when the path is not empty. Guard, the settings calls and FormShow/FormClose leave the public section, so every caller of these needs a look. The shared test helpers (Row, SelectRows, SelectedRows, Names) move into window_support. Tests should check that after a run and after a probe ShowRows, the item count equals the FileList size and the list view is enabled.